Writing the constraint text for objects with many triangles is slower than it should be. Each triangle's tuple is appended to a growing string, which is then handed over to the main file when it gets large. Every half-plane line is formatted from scratch, even though neighbouring triangles share edges and the same numbers are printed again and again. The output must stay byte-for-byte the same, including the empty-set tuple for objects without area. Memory per object should stay bounded.

Right now writeTuples clears text_ and loops over the triangles in threes, calling appendTuple with the corners looked up through corners_. It counts each triangle that yields text, and after every triangle it calls mainFile_.handOverWhenLarge(text_). So every tuple goes through string growth checks and possible copies. Every tuple also rebuilds its head line for the id and formats all three half-planes. On a mesh, most edges belong to two triangles, so about half of that formatting repeats work already done.

My plan is to build the head once per object with tupleHead(id). I'll keep a reusable tupleBlock_ sized kHandOverSize plus kTupleTextLimit, so one tuple of worst-case length always fits after the hand-over threshold. I'll write tuples into it with the pointer-based writeTuple that takes the corner numbers and an EdgeLineCache. When the block holds kHandOverSize bytes or more, I flush it to mainFile_.write and start again at the block's beginning. At the end, the remainder goes into text_ so the rest of the function keeps working unchanged, including appendEmptyTuple when no triangle counted.

The cache must be cleared per object, because the corner numbers are renumbered for each object. A shared edge's line has to be copied with its own triangle's relation, since orientation can differ between the two triangles. A degenerate triangle returns `at` unchanged and must not be counted. Tests should check that block output equals appended output for extreme doubles within kTupleTextLimit. They should also check that cached lines on a large jittered grid, with mixed orientation and vertical edges, match tuples written on their own.